The association-frame tests check the association questions and messages by calling the same text helpers the product uses: assoc_text::unassociatedNow, nothingAssociated and noEntry, plus a local removalMessage. If a sentence is mistyped or reworded in the product, these tests still pass, because both sides come from one source. The tests should instead compare against the literal French wording the user is meant to see. That includes the singular and plural forms of the clean-up message, with their existing spellings and carriage-return line breaks. That way any change to the visible text makes a test fail.

Today the association-frame tests build their expected strings through assoc_text::unassociatedNow(), assoc_text::nothingAssociated() and assoc_text::noEntry(), and through a removalMessage(count) helper. Each expected value is produced by code that is the same as, or a copy of, the code that produces the actual value. So these comparisons only prove that the frame calls some helper. They do not prove that the user sees the right sentence. A typo in the product's wording, a lost carriage return, or a broken plural would go unnoticed.

The test project already has a golden-texts header in the horodial::test::golden namespace. It holds literal titles such as inputErrorTitle and closingQuestionTitle. I will add the association texts there as fixed literals: the no-phonebook-entry sentence, the "current connection not associated" question, the "nothing associated" question, and a clean-up message that takes the number removed. They are written out in full, with the carriage returns between lines and the blank line before the question. They also keep the wording exactly as users get it today, including "supprimée ou modifée" and "non valide" in the plural. A golden file must match what ships, not what should ship. Correcting the spelling is a separate decision that would then show up as a failing golden test.

I could have left the product helpers as the single source and only tested that the frame uses them. But that is the weakness I want gone. A second copy of the text is the point, because it forces any change to the visible wording to be deliberate. The clean-up message has to be a small function, not a constant, because its sentence differs between one and several. For count 1 it says "1 association non valide" and "l'association"; for any other count it puts the number in and uses "associations" and "les associations". The tests pass 1 and 2, and cleanUpRemovesInvalidAssociations passes whatever count its data row removes. Both branches therefore need to be right, and the plural branch must not fall back to the singular wording.

The other cases stay as they are. The 904 RasEnumEntries failure line is still a literal in the data table, followed by the no-entry sentence. In the "service not running" row only the no-entry sentence is expected. In networkManagerAbsentKeepsTheAssociations every text shown must equal it. The icon, button and title checks, and the expected assoc.don bytes, are unchanged. The file now includes GoldenTexts.h. I should check that the golden namespace is reachable by the short name golden here, as it is in the other test files.

The same idea applies beyond this file. The main-window, monitor-window and notification harnesses compare the start-up question's title against assoc_text::startupTitle(). They should compare against golden::associationQuestionTitle, which needs to exist in the header with the exact title. The MonitorTick test compares the caption against product::idleCaption(); it should use golden::mainWindowIdleTitle. That test is gtest-based, so it needs its own namespace alias. If removalMessage was defined only in this test file, it becomes unused and can go; that still needs a look. A small rename of plans to files in Form1::load rides along and does not change behaviour.

After this, what the tests pin down is the exact characters of each message. That covers the line breaks, the double break before "Souhaitez vous l'associer maintenant ?", and the singular and plural clean-up text. It also covers the order of messages when a clean-up is followed by the no-entry notice. The messages shown with them are still checked too: the Question icon with YesNo or Ok buttons, and the Information icon for the empty phonebook.